The tests for the ini folder lookup split one idea across two slots. One checks that the Windows-version warning fires on every call. A separate one checks that an APPRAISE folder is picked up and then dropped once it goes away. Both prove the same property: the lookup keeps nothing between calls. They should be a single test that states this directly, so the suite reads more clearly and stays shorter.

Right now warnedOnEveryCall sets the fake platform's major version to 6, calls IniFolder three times and expects three warnings. Further down, appraiseFoundThenGone adds "C:\APPRAISE\" to the fake folders and expects IniFolder to return it. It then clears the folders and expects "C:\WINDOWS\" with an empty AppraiseFolder, and its inline comment says nothing is cached. Both tests guard against the same regression. If someone memoises IniFolder, the warning count drops and a vanished folder lingers. Keeping them apart hides that link. I'll merge them into one slot, nothingCached, and move the comment above it so it explains both halves.

Merging changes one thing. The folder checks now run with major set to 6, not the fake's default. So the fallback to "C:\WINDOWS\" has to hold under that setting too. Probably it does, since the warning path still returns a folder, but I should confirm. The merged test should pin down the exact count of three warnings first, then the appearing and disappearing folder. noWindowsDirFallsBackToProgramFolder stays as it is.